When the test record database can't be written, for example because another program holds its lock, the window's CSV export only reads the database file. Records the status line counts as unsaved never reach the export. Once too many records pile up in memory, later ones go to a spill file, and the operator is never told where that file is. The export should include every judged record, whether stored or not, and report how many were not yet in the database. The operator should be warned once, with the path, when records start going to a file. Exports running while the program closes should end quietly.

Today `ExportTestRecordsTo` flushes the recorder's writer for up to two seconds. It then takes `recorder->Writer().Path()` and hands that path string to `ExportRecords` on a worker thread. So the export reads only what reached the store. If the store is locked, the flush can't drain the writer's queue, and those records are left out. The status line says "未保存记录 N 条" at the same moment, so the export and the status line disagree. Both are in front of the operator, so the disagreement is plain to see.

I want `ExportRecords` to take the `RecordWriter` itself instead of its path. Then it can merge the stored rows with what the writer still holds in memory or in its spill file, and report how many of the exported rows were unstored. The alternative the code suggests is a longer flush timeout. That can't work against a lock held by another program. Another option is to make the dialog assemble the pending records itself, but that would duplicate writer internals in UI code. Passing the writer keeps that knowledge where it lives. The result text gets an extra line, "其中 %1 条尚未写入数据库，取自内存或转存文件。", when `result.unstored` is above zero. The pure-file overload of `ExportRecords` probably stays, since the export tests call it with a path. The writer-taking overload, `Spilled()`, `SpillPath()`, `MEMORY_BOUND` and the `unstored` field in `ExportResult` all need to exist on the writer and export side. That still needs a look.

For the spill file, `RecordsStatusText` gains a phrase naming how many records have been spilled and the path, using one `writer` reference for both `Unwritten` and the spill figures. `UpdateRecordsStatus` has to warn once per new spill file. I keep `announcedSpill_` in the dialog and compare it with the current `SpillPath()`. I update it every time, even to empty, so a later, different spill file is announced again after the store recovers. The message box is non-modal via `open()` with `WA_DeleteOnClose`, because the station must keep testing. Its text is selectable so the path can be copied. I skip the box when `closing_` is set, since a warning popping up during shutdown is noise.

Shutdown matters for the export loop too. If `closing_` becomes true while the worker runs, I set `cancel` so no half file is left behind. I also skip both message boxes and return `result.ok`. A normal user cancel returns `result.ok` as well, which is presumably false whenever the cancel actually took effect. When the export finished before the cancel landed, though, that is still success.

Edge cases follow from this. With no recorder, the spill string is empty and nothing is announced. `Spilled()` being zero leaves the status text unchanged. The memory bound in the warning comes from the constant rather than a hard-coded number.

A test should lock the store with `BEGIN EXCLUSIVE` from another sqlite connection and place one board. It should wait for "未保存记录 1 条", then export. That export must show exactly one message starting "已导出 1 条测试记录" that mentions "其中 1 条尚未写入数据库", and write a CSV with a header and one row. Next it should submit `MEMORY_BOUND + 5` records, wait for a spill path, and check that both the status text and a shown message box contain it. Finally it should release the lock, flush, expect `MEMORY_BOUND + 6` stored rows, and check that the path leaves the status text.